Importing transactions saves rows one at a time. Each row takes its own id from the counter and goes through its own append. For large files this is slow, and each row competes separately with other users for the table. I want the import to add rows in groups while keeping the current behaviour. Each row must still get its own id in order. A failure must still stop at the right row and report the same way, including when the counter is locked.

Today clsDB::SaveTran adds one transaction per call. It takes an id from the counter, appends the row and notes the failure. An import loops over this, so every row pays for a counter lock and an append lock. I will add a batch entry point on clsDB that takes a vector of clsTran and the optional open table. It builds the rows with RowOf, reserves all the ids in one call to ReserveIDs with the count, and hands the rows to the Transactions AppendAll path, which works under a single hold of the append lock. I won't call SaveTran in a loop, because that keeps the per-row counter and lock traffic I'm trying to remove.

There are a few edge cases. An empty vector returns 0. A ReserveIDs result below 1 writes nothing, and a result of exactly 0 is noted as kLocked. Ids are copied into nTranID only once the rows exist, so unsaved records keep their -1. I count the prefix of rows whose id is at least first and return that number, so the caller knows where the batch stopped. Reporting reuses the "clsDB_SaveTran" message. Tests should cover two things. First, a locked counter leaves nTranID at -1 with LastSaveFailure kLocked. Second, two processes adding batches at the same time store every row once, with ids that rise per process.